Every frame currently clears the whole base layer before anything is drawn, even on the attitude display. That display's sky and ground cover the screen anyway, so the clear is wasted memory traffic five times a second. The clear should be skipped there, without letting stale pixels show through.

Right now compose_frame clears both layers on every frame. On the attitude display, attitude_draw then fills the base with sky and ground, which makes the clear of the base redundant: roughly 300 KB written for nothing. I want to skip that clear whenever the frame goes to the attitude composition. That covers the attitude mode itself, plus the heading and traffic modes while the transponder layout is active. It does not cover the start-up screen or a frame showing the diagnostic colour. An alternative would be to clear only the strip the horizon leaves uncovered. Skipping the clear entirely is simpler, but it is only correct if sky and ground really do reach every pixel. The extreme cases are banks near ±90 and 180, and pitch at ±90.

The test should enforce that guarantee. For each bank and pitch, it draws normally and saves the base. It then fills the base with a recognisable garbage pattern that varies per pixel and calls attitude_draw again. The base must come out identical to the saved copy, which proves that nothing from the earlier contents survives. The list of cases should include the awkward angles, such as bank 89, -90, 135, 180 and -170, and pitch ±90, alongside the ordinary ones.